A list box whose columns are sized by percentage shares cuts a numeric column's text when its value is wider than the share. In the tag browser, a class of more than ten thousand tags shows its count in the narrow "#" column with the middle elided, so "15010" does not read whole at the window's default size and font.

Such a column should be able to ask to show its widest cell whole. The other percentage columns would then split the remaining width in proportion to their shares. When nothing overflows, or when the wide value goes away through an edit, a removed row, clearing the list, or a resize that makes the share big enough, the columns should go back to their plain shares.

Today `applyWidths` in the list box walks the columns and gives each one either `total * percent / 100` of the viewport width or a fixed pixel width. It then calls `resizeSection` on each column in turn. Nothing looks at the contents. A 10% column in a 346-wide list is far narrower than a five-digit count, so the delegate elides it. That matches what the existing test about narrow cells showing their end expects for long names. For a count, though, a middle-elided number is just wrong.

The fix I want is a per-list opt-in, `keepColumnWhole(column)`. When the kept column's widest cell needs more than its share, that column gets exactly what it needs. The remaining percentage columns divide `total - need` (less any fixed-pixel columns) in proportion to their percents. With 45/10/45, that makes each outer column `(total - need) * 45 / 90`. I don't want to resize to contents through the header. That would fight the percentage layout and change widths even when the count fits. Here, the shares stay exactly as given unless the need exceeds them, which keeps every list that doesn't overflow unchanged.

"Needed width" has to match what the style actually draws. That is the text's advance in the tree's font, ceiled, plus a margin on each side of `PM_FocusFrameHMargin + 1`, which is what the item delegate subtracts before eliding. Empty text needs nothing. I'll cache the widest width, with -1 meaning not yet measured. I'll compute it lazily over both the tree's items and the rows still pending insertion, because counts can be set before rows land in the tree.

Keeping the cache right is the subtle part. When a kept cell gets text wider than the cached width, I can bump the cache and reapply. When it gets narrower text, or rows are removed, or the list is emptied, the widest may have gone. In those cases I drop the cache and reapply, so it is measured again. `setCell`, `RemoveRow` and `DeleteAllRows`, and probably any other path that sets text or removes rows, need to call these hooks. I still need to check that setting a shorter value in place also invalidates the cache. The existing resize path already calls `applyWidths`, so a wider window simply lets the share win again. If the need exceeds the whole viewport, the rest is clamped at zero rather than going negative. A kept column with a pixel width is left alone.

The browser window then has to call `keepColumnWhole(1)` on its class list. A test there loads a map with 15010 tags of one class and checks the widths. It also checks that `elidedText` on the real cell rect returns the count unchanged.

The list box tests should pin down several things. Counts that fit keep the exact shares. A count over the share gets exactly the whole width, and the others split the rest 45:45. Shortening the count, removing its row, emptying the list, and widening the window each restore the shares. Finally, a pixel comparison should show that the kept cell reads the same as the same count in a roomy 40% column. A control case, where the count is not kept, must differ, so the pixel check is known to catch elision at all.